The output device's latency is fixed today, and users have no way to choose it. Add a Program menu choice of Low, Normal or Safe, with Safe as the default. Machines that can keep up get quicker response, and slower ones avoid dropouts. The choice should be remembered and take effect at the next start.

The Program menu currently ends with the note-key layouts, the "MIDI Input" popup, a separator and Quit. The Qt platform test checks the flattened item list in that exact order. I am adding an "Audio latency" popup right after "MIDI Input" and before the separator. It holds three commands, Low, Normal and Safe, with ids just above MIDI None's, and only one of them is checked. I am using a popup rather than three more top-level items, because it matches the way MIDI Input already groups its choices. I am not applying the period live. It is read at startup, so the status line reports that the choice is used from the next start.

Several things move with it. The menu-table test needs the Program count raised from 13 to 14 and the submenu contents checked. The Qt test's expected list needs "Audio latency" between "MIDI Input" and "-". The settings need to store the choice, and a function in the window code has to tick the item in use. The program test should pin down four things: Safe gives 8 periods by default, Low gives 2, the three check marks stay exclusive, and the choice survives a settings write and a restart.